Several item tables each hand-roll a small fixed-capacity list of item identifiers: relation sets, command data items, read-only marks, and select case constants. Each has its own bounds check and iteration. I want one shared list shape so they behave alike, and I want it tested.

Today the relations ItemSet is a struct holding an array of eight int32 ids. Its size is the count of entries before the first 0, so it cannot hold a 0 id, and an over-long initializer is caught only by the array bound. Commands have their own DataItems class with capacity 12, an initializer_list constructor that throws when it is overfull, and a variables() span. Menus keep a std::array plus a count in ReadOnlyMarks and again in the Select walk. I'll replace all of these with a single FixedList<N> in items/kit, holding the ids in order with repeats kept. It will have begin/end, size, empty, full, contains, and a push that throws when it is full. Then ItemSet becomes FixedList<8>, DataItems becomes FixedList<12>, and ReadOnlyMarks::items becomes FixedList<4>.

This is better than giving ItemSet a count, because it also removes the two other copies. Relations users iterate with begin/end and should keep working, but the 0 terminator goes away, so any code that relies on trailing zeros probably needs a look. Commands callers move from variables() to direct iteration. The select walk can pass the list straight to choose. A test should pin down order and repeats, full and contains, push throwing past capacity with the size left unchanged, and an empty default list.